The drawing functions take plain ints for the game mode and the UI focus, and write out `std::array<Sheet, PlayerCount>` in full for score sheets. A caller can pass any integer, and the long signatures are hard to read. The signatures should state their intent, so that type mismatches get caught at the call site.

Right now this header declares drawGameFrame with an int mode, drawDiceCursor and drawRollButton with an int focus, and drawScoreValues with two spelled-out `std::array<Sheet, PlayerCount>` parameters. Inside, the implementations only compare mode against ModeMulti and focus against FocusDice or FocusRoll, so Mode and Focus are the natural parameter types. I'll use the Sheets alias for the arrays. The rules code is moving toward the same alias, because computeTotals now takes Sheets directly. The declarations and definitions have to change together, and so does the file-local drawTotals.

GameState still seems to store focus as an int. So in drawGameFrame I cast state.focus to Focus once and pass that single value to both drawDiceCursor and drawRollButton. The other option is to retype the state field, which is a wider change, so I'll leave it for later. While I'm there, the bare literal 1 in drawDice becomes InGame. Every caller that passes a plain int mode still needs checking. No behaviour changes here, so the existing evaluation tests should still pass, and compiling is the main check.